The MMS server does not keep to the PDU size it negotiates. A getNameList answer always carries at least one name, even one too long to fit. A read answer is built whole, however large. A request larger than the agreed size is processed as normal. Read and write entries that ask for only part of a variable (alternate access) are treated as whole-variable access. The initiate-Response also does not say which parameters the server supports. Clients that hold the server to the negotiated limits and advertised capabilities can therefore get answers they must refuse. The server should keep within what it agrees to and announce what it supports.

Today `getNameList` fills the answer while `nameListResponseSize` stays under `maxPduSize_`. Its break condition has an `end > start` guard, so the first name is always taken and the list keeps advancing. `read` collects every value into a vector and hands it to `encodeReadResponse` without looking at the size. `onData` passes any decoded data SPDU to `onMmsPdu`, whatever its length. The decoded `ObjectName` only carries domain and item, so a read or write entry with an alternate-access part reaches `model_` as a plain whole-variable access. The initiate-Response sets `servicesSupported` but not `parameterCbb`.

The rule is that no answer may exceed the negotiated size. In getNameList I drop the `end > start` guard. If not even one name fits while names remain, I answer with a confirmed-error. Reference servers use service/other for this, so that becomes a `{4, 0}` constant next to `kUndefinedDomain`. When `start` is already at the end, the empty list still goes out as before. For oversized requests, `onData` checks `data->mmsPdu.size()` against `maxPduSize_` and answers with a reject (`kRejectPduError`, `kInvalidPdu`). The association stays open, because the peer may send a correct request next. I still try `mms::decodePdu` so the reject can name the invoke id. If decoding fails, it carries none.

For read, I could build the whole response and then measure it. That builds an arbitrarily large buffer only to throw it away. Instead I want a builder in the PDU module that encodes result by result and can report the full PDU size at any point. That lets `read` stop the moment the answer outgrows the limit. `encodeReadResponse` can then become a thin loop over the builder, so clients and tests keep their existing entry point and the encoding stays in one place. The builder's size calculation needs the same BER element-size helper that the local `lengthSize`/`elementSize` pair here provides. I move that helper into the BER module as `ber::elementSize` and use it from both places. The name-list sizing then switches to the shared helper.

Alternate access needs the decoder to mark entries that carry it. Probably that means any part after the name tagged 0xA5, recorded as a new `alternateAccess` flag on `ObjectName`. The flag is only meaningful on decoded requests. The server does not implement partial access. So a read entry with it gets a data-access-error object-access-unsupported value instead of a model read. A write entry with it gets a failed result with that same code, checked after the missing-value case. To advertise this honestly, the initiate-Response carries a parameter CBB. It announces arrays, structures and named variables, and leaves out alternate access and named variable lists.

There are edge cases in the size checks. `pduSize` must count the invoke id's actual encoded length and the long-form length octets of the nested elements. If it is off by even one byte near the limit, the server either sends an oversized answer or refuses one that fits. A model returning nullptr still has to become object-non-existent, which the builder's `add` handles. The reject for an oversized request counts the MMS PDU bytes, not the whole TSDU.

Tests should pin down several behaviours. A name longer than the limit yields confirmed-error 4/0, while shorter names still page correctly through continueAfter. A read whose values exceed the negotiated size yields the same error, and one just under it succeeds. An oversized request gets a reject, and the association then still answers a normal read. Read and write entries with alternate access return object-access-unsupported and leave the model untouched. The initiate-Response carries the parameter CBB. `encodeReadResponse` output must stay byte-identical to before.